Several list-box probe tests build the same setup by hand: a form placed clear of the editor's window, a list box at 150 150 sized 3000 by 1500, and a note of the list's id as "list". Each copy is long, and one spells out every push by hand. I want one shared way to produce this setup so the tests are shorter and cannot drift apart.

In this file, two probes each call probe::make_form with the same spec: caption "Probe list form", x 6000, y 3000, width 4500, height 3000, flags 128 and pixels off. After that, one probe calls make_control with type 9 and box "150 150 3000 1500". The other, which needs its case's c.flags, pushes the type, form, empty caption, the four box values and the flags itself, then calls call_link 8, make. Both then note $rc as "list". Another test file has the same block with a different caption. So I'll use a shared list_beside_editor(caption, flags) from the probe header, built on a form_beside_editor helper, with flags defaulting to "64". The flags argument lets the hand-written variant go through the same path.

The risk is that the generated macro text changes. I need to check that ControlSpec's default caption is empty, that its default flags match "64" for the case that passed no flags, and that the default parent is $form. The probes that follow still read $form and $rc and push $a, so those names must come out the same. The existing tests should pin this: the "list" note and the later editing steps must behave as before for each flag case.